The audio thread does more per-block work than it should. Every effect reads its scene amount in every block, even at rest, and the engine recomputes other per-block values. The hot path should be cheaper while the results stay exactly the same.

Today `ChainEffect::amount()` is only declared in the header and defined out of line. It reads the preset's current scene, limits the value to 0..1 and maps NaN to `restValue()`. Every effect calls it in every block, including when it sits at rest. That makes it a cross-unit call on the audio thread unless link-time optimization happens to fold it. I want the body in the header so the compiler can inline it. That means including the full `TFXPreset` definition instead of forward-declaring it, and adding `<cmath>` for `std::isnan`. The out-of-line definition in the source file has to go, or the symbol is defined twice.

The behaviour must stay the same. A current scene below 0 or above `TFXPreset::kXYScene` falls back to scene 0. NaN returns the rest value. Values below 0 clamp to 0 and values above 1 clamp to 1. A test should pin each of these cases, including a NaN amount on a bipolar effect, which returns 0.5.

On the engine side, I'm caching the gain-ramp step per volume and factoring out the meter so its per-sample work is cheaper. Those also need tests showing the results are unchanged apart from float rounding.